In `Damage::add`, the fallback that picks which stored rectangle should absorb a new one when there is no room is a hand-written search. It uses an `INT64_MAX` sentinel and computes the growth expression twice. It is hard to read and easy to get wrong when edited. It should be clearer and state its intent directly, and which rectangle gets chosen must not change.

When `i == count_`, meaning `r` met none of the stored rects and there is no room, the current code walks `rects_[0..count_)`. It keeps the first index whose box growth, `area(box_of(rects_[k], r)) - area(rects_[k])`, is strictly less than the running least, which starts at `INT64_MAX`. That is exactly a first-minimum search. I can express the growth once as a small lambda and let `std::min_element` over `rects_.begin()` to `rects_.begin() + count_` find the index. `std::min_element` also returns the first of equal minima, so tie-breaking stays the same. With `count_ == 0` the old loop leaves `i` at 0 and `min_element` returns begin, so `i` is still 0. This needs `<algorithm>` and relies on `rects_` exposing `begin()`, which `rects_.begin()` assumes.

The comparator recomputes growth for both sides, so there are a few more `area` calls. `count_` is small, so I prefer clarity here over caching. A test should pin down that, with several candidates tied for least growth, the earliest one absorbs `r`. It should also check that the non-tied choice still picks the least-growth rect.